Closing or tearing down the RDS alternative-frequency tab, and the RDS2 tab too, should not touch settings or run any of the tab's own handlers. Today the destructor does nothing of its own, so as the child widgets go away they can still emit signals into the tab's slots, such as `changed`. That can write stale values back to the store, or run code on an object that is half destroyed. The tab should go quiet the moment its destruction starts. The RDS field widgets it owns should be released cleanly, so that teardown never feeds anything back into the settings.

At the moment `TabRDSAF::~TabRDSAF()` is defaulted. The constructor wires many child widgets straight into the tab's slots. The `AFauto`, `AFman`, `AFA` and `AFB` buttons and the `AFused` group box go to `changed`. `AFbytes` goes to `showBytes`. The `AFatab` view calls `updateAFs` and `regionalAuto`, and a timer is connected to `useVariant`. These connections last until the base `QObject` destructor removes them. Before that happens, `QWidget`'s destructor deletes the children. The `ui` member is also destroyed after the destructor body runs. So while children are being torn down, for example when a field loses focus or commits its edit, a signal can still reach a slot of `TabRDSAF`. By then the derived part is already gone, and the slot may push values into the settings store.

The tab already has a `loading` flag. It is probably what the slots check so they ignore changes made while values are being set. Setting it first thing in the destructor reuses that guard, so there is no need to add another. On top of that, I want the RDS field widgets that hang under the tab detached before the children are deleted. I'll put that in a shared helper, `RdsFields::detachChildren(this)`, so every RDS tab tears down the same way. I could disconnect each connection by hand, but that would have to track the constructor's wiring and would drift as it changes. A shared helper plus the existing flag scales better. `TabRDS2` gets the identical destructor and include, and the other RDS tabs probably need the same look.

The edge cases are slots that don't check `loading`. `updateAFs`, `showBytes` and `useVariant` from the timer still need a check that they respect it, or that the detach step covers them. A pending `variantHint` timeout is probably cleared when the timer is deleted as a child, but I'll confirm that. While I'm here, the constant comments and the button loop get reformatted with no change in behaviour.

A test should build the tab with a store and change a field so a save would fire. It should then destroy the tab and assert that the store was not written and that no slot ran during destruction. The same test should cover `TabRDS2`.